Scripts that use the WebGL 2 `gl` object cannot find out which framebuffer is bound. `getParameter(gl.FRAMEBUFFER_BINDING)` answers undefined today. `DRAW_FRAMEBUFFER_BINDING` and `READ_FRAMEBUFFER_BINDING` give nothing useful either. Code that saves the binding, draws elsewhere and then restores it does not work.

The wanted behaviour follows WebGL:
- null while the demo's own framebuffer (or the window) is bound;
- the same wrapper object the script passed to `bindFramebuffer` while that framebuffer is still bound;
- some wrapper of the framebuffer otherwise.

Comparing the result to the script's own object should then work.

`duk_webgl_getParameter` walks the `PARAMETERS` table and returns a value according to each entry's `ParameterShape`. `GL_FRAMEBUFFER_BINDING` sits among the `Undefined` entries, so it returns nothing. The read framebuffer binding is not in the table at all, and the draw binding is the `Undefined` entry `GL_FRAMEBUFFER_BINDING` under another name, so both answer undefined. The `Object` shape is the existing model for returning a wrapper. It reads the name with `glGetIntegerv` and gives back a wrapper of the bound object, or null for none. That model does not fit framebuffers.

The problem is that null in WebGL names the demo's framebuffer, not GL name 0. `webglDemoFramebuffer()` resolves what null means: the engine's render target inside a pass, or the window outside one. A raw `Object` read would give a wrapper for the engine's output framebuffer, and a stranger's wrapper at that. Scripts also expect the very object they bound, so identity comparisons hold.

So I add a `Framebuffer` shape and hand it to a helper in the default-targets module that owns the null mapping. `webglPushBoundFramebuffer` takes the binding pname and pushes the answer:
- null when the bound name equals the demo framebuffer;
- the remembered wrapper while the framebuffer the script bound is still current;
- a fresh wrapper otherwise.

The remembering half, `webglRememberBoundFramebuffer`, has to be called from the script's `bindFramebuffer`. It updates the draw slot, the read slot, or both, depending on which targets `target` names. That call site still needs a look.

`GL_FRAMEBUFFER_BINDING` has the same value as `GL_DRAW_FRAMEBUFFER_BINDING`, so it leaves the undefined list. A duplicate entry would collide, and a comment records the equivalence.

Edge cases:
- Outside a pass, the demo framebuffer is 0, and null must still come back.
- If the engine rebinds between calls, the remembered wrapper must not be returned for a different name, so the remembered name is checked against the live binding.
- A draw-only bind must leave the read answer alone.

Tests should pin down:
- null before any bind;
- the identical wrapper after `bindFramebuffer(FRAMEBUFFER, fb)` for all three pnames;
- null again after binding null;
- separate draw and read answers after target-specific binds.